Loading a style sheet is slower than it should be. A sheet with thousands of declarations sets every property slot through out-of-line calls, and each slot keeps its text in a heap-allocated std::string inside a std::variant. I want rule application and property storage to get cheaper, so that pages with large sheets lay out sooner. Behaviour must not change: property values still read back as the same text, numbers and colours, and "none", "auto", percentages, URLs and border styles must resolve exactly as they do today.

In the properties file every accessor reads a slot's text as `const std::string*` from AsString and treats null as "not text". This covers TextOrEmpty, UrlOf, BackgroundPosition, LineHeight, TextIndent, HasBorderStyle and BoxPixels. That ties all readers to the slot storing a real std::string. To make slot storage cheaper, I am moving PropValue into its own header as a class with its own text storage, IsEmpty, IntValue, DoubleValue and a TextValue that returns `std::optional<std::string_view>`. AsString will return that optional. A view fits any internal text layout, whereas a `std::string*` would force the slot to keep holding a std::string.

The accessors need only a small edit. If I declare each result as `const auto`, the null test, `*text`, `->find` and the `*style != "none"` comparison all keep working, because the optional converts to bool and derefs to a string_view. I am not converting each view to std::string at the call sites, because that would bring back the allocations I am trying to remove. I still need to check that Trim, ExtractUrl, LeadingNumber and LengthToPixels accept a string_view. Comparing `find` with `std::string::npos` is fine, since both npos values are size_t(-1). The same edit applies in ResolveFontSize, FontSizePoints, GetFontInfo and ApplyLinkFontChange.

The test helper Str now has to build `std::string(*s)` explicitly. The other edge case is lifetime. A view points into the slot, so any read must finish before the slot is rewritten. ResolveFontSize computes the new value before SetProp replaces it, so it is fine, but I should look out for any other read-then-write sequence like that. Separately, SetByIndex and SetText become inline, and slots stored as written skip the switch. AddModifyValue likewise becomes inline.

Tests should pin down that text round-trips through slots. They should also cover "none" giving an empty URL, "auto" box values, a percentage text-indent, two-part background positions, and border-style "none" versus other styles.